The application name "Corvane" used as the window and message-box title is typed out separately in many source files. Changing the product's display name means hunting down every copy, and copies can drift apart. There should be a single shared definition that every title uses.

Right now this schedule page defines its own file-local kTitle as "Corvane" and passes it to m_services.messages->show in warn(). The editor window, settings store, task executor, Form1 and the task executor do the same. Form2 and the autostart code pass a literal "Corvane" inline. Every one of these is a separate copy of the same name. I'll put one constant, kAppTitle, in a common header next to pictures.h and twips.h. Each file then includes that header and drops its local copy.

Autostart.cpp also uses a kTitle, but as a registry value name in deleteValue. I should only replace the message-box title there and leave the registry name alone, since that is a different concern. The message texts that spell out "Corvane" inside sentences, and the registry key paths, stay as literal strings. A test should check that the warning, critical and information dialogs still get the exact title "Corvane".